The InstallGuard tests repeat the same block in three places. The block runs the launcher alone up to five times, retrying when a start only hands over to another run's main application. It then checks that an install of an announced version succeeded: the success message, a single start, the bundle's Info.plist for that version, and "last" as the only entry left in the install folder. One test even has its own local lambda for this. I want this logic in one place so that later fixes or new tests cannot let the copies drift apart. What the tests verify must not change.

Today the fixture's expectNextStartRunsTheInstalledVersion announces 3.0.0 and then runs a loop. The loop makes up to five attempts, and each calls startAlone. It asserts that waitExit(90s) returns 0 and breaks once handedOver() is false. DeepTreesDoNotBlockALaterInstallOfTheirVersion copies that loop inline for 3.1.0 and then checks the install outcome. FoldersThatShutTheirOwnerOutInstallAndGoWithTheNextVersion wraps the same loop and checks in a local install lambda, which it calls for 3.1.0 and 3.2.0. So the retry loop exists three times and the install checks exist twice.

I'll split this into two fixture members. The first, runAlone, holds only the retry loop. Both the "already installed" path and the "fresh install" path need it, and they differ only in what they check afterwards. The second, expectInstallOf(version), announces the version, runs runAlone, and then checks the success log line, exactly one main-app start, Info.plist equal to infoPlist(version), and only "last" under appFolder(). I could have moved the lambda into the fixture whole, but then expectNextStartRunsTheInstalledVersion would keep its own copy of the loop. Splitting the loop out removes all three copies.

The tricky part is gtest's fatal-failure semantics. ASSERT_* inside a void helper only returns from that helper. Inside the lambda, a failed ASSERT_EQ on the exit status stopped the loop, but the caller's ASSERT_NO_FATAL_FAILURE is what stopped the test. Once the loop becomes runAlone, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a nonzero exit would fall through to the log and plist checks and produce confusing follow-on failures. I'll do that in both expectInstallOf and expectNextStartRunsTheInstalledVersion. Inside runAlone the early exit becomes return instead of break, because nothing follows the loop there.

The call sites also differ. The folders test already wraps each install in ASSERT_NO_FATAL_FAILURE, and it must keep doing so. Later it inspects permissions under the installed Resources folder, and on the second install it expects that folder to be gone. Running those checks after a failed install would be meaningless. In the deep-trees test the install is the last statement, so a bare expectInstallOf("3.1.0") is enough. A fatal failure inside it simply ends the test.

Behaviour should stay identical. It is still five attempts, a 90s wait each, exit status 0 required, and a retry only when handedOver() reports a handover. The checks keep the same order and the same EXPECT or ASSERT strength, with the start-count check still an ASSERT so the plist and folder checks don't run after a wrong start count. The folders test also still calls runAsUser(kNobody) before the first install. Moving the code into the fixture doesn't change that, since startAlone and the world state come from the fixture in every case.

No new test is needed, because this only restructures test code. What I need to confirm is that the three tests still pass unchanged. It's also worth checking that a forced nonzero exit in runAlone still stops each test at the wrapping assertion rather than running the later checks.